When no UDP port for the TFTP listener can be bound, the program's final outcome line should say which ports were tried, on which address, and why the first bind failed. On Windows the socket layer has no way to describe that failure as text.

The Winsock socket file already wraps things like select-based waiting in WaitReadableMicroseconds and CloseSocket. Nothing there turns the last socket failure into text. The bind-failure explanation needs a reason such as "(port 69: …)". On Winsock the cause is reported through ::WSAGetLastError() rather than errno, so a shared strerror-style call would probably give a wrong or empty reason here. I am adding a small platform function that formats "Winsock error %d" with std::snprintf, which is why <cstdio> is now needed. I could use FormatMessage to get wording like the POSIX side has, but that brings in locale and trailing-newline handling. A stable numeric code is enough to diagnose the failure.

The text lives in a thread_local 32-byte buffer. That avoids allocation, and concurrent threads cannot overwrite each other's text. A caller has to use or copy the string before calling again on the same thread. It also has to call right after the failing bind, before another Winsock call resets the code. 32 bytes holds the prefix plus any int. The other platforms need the same function, probably built on strerror(errno), and the listener's bind loop still needs a look to make sure it records the first port's reason. The new test pins the whole outcome line. It expects "Cannot assign requested address", which is errno-style text, so it fits the strerror-based platforms rather than this Winsock one.